The king's card in ReDiCoppe carries a band of ermine under the crown, between the gold crown and his golden hair. It now reads as a stray white stripe across the brow instead of helping the face, both at the natural pixel size and in the smooth drawing. Drop the band and set the crown back down closer to the head, while still keeping it off the eyes.

At present ReDiCoppe draws the head and then lays a white ermine band under the crown. At the natural size, when InchiostroDelPixelInUso() is true, it is a single Pixel row of kErmellino, 9 wide and 1 high, at kViso offset by (-4.5, -5.5). Otherwise it is an Ermellino shape built with Morbido, with two tails. The crown is then drawn after a p.translate(0, -2.2). The existing comment says the crown went one unit higher to make room for that band. So when I take the band out, the extra lift has to come out too, or the crown floats a unit above the hair with a gap where the band was.

I delete the band and its explanatory comment for both branches. I change the translate to -1.2, which takes back that one unit and keeps the remaining lift that the comment "lifted clear of the brow" asks for. The PiuGrandeAlPixel scaling and the lilies stay as they are, and so does the card-top limit noted there. What needs checking by rendering the card at both sizes: the crown's band must not cover the eyes at the natural size, and the lilies must stay inside the card.